The report listing fetches its gaps on a second connection while the main listing loads. It does this with a bare standard async future, which is not how the rest of the program runs background work. The gap search should run on the program's usual worker thread, with the same join-before-release guarantees the other workers have. An error raised while searching gaps must still reach the user as the listing's error message. Waiting for the search to finish normally must not ask it to stop.

Today `ListarReportes` opens `con2` and, if it connects, starts `BuscaLocuciones` through `std::async`. The future is declared after `con2`, so it is waited for before the connection goes, even on errors. When the listing is loaded, the code takes the future's result if it is valid, and otherwise runs the search on the first connection. I want the same flow on `TTrabajador`. That class does not hand back a value, so the lambda writes into a local `tramos`. Any exception is caught into an `exception_ptr` and rethrown on the calling thread after the join, where the existing `catch (const std::exception&)` turns it into `MensajeError`.

Joining needs care. `Terminar` calls `Detener` before joining, and that raises the stop flag and wakes the worker. Here the main thread only wants the normal result, so I am splitting the join into a private `Unir(bool detener)`. `Terminar` becomes `Unir(true)` and a new `Esperar` becomes `Unir(false)`, and both keep the joinable check and the self-wait `logic_error`. The worker ignores its stop flag. So if `LlenaTabla` throws, the worker is probably joined by `TTrabajador`'s destructor, which still needs a look, and it only returns once the search ends. Order of declaration matters: `tramos` and `errorTramos` come before `enCurso`, so the thread is joined before anything it writes to is destroyed. `f` and `tablas` live longer than that.

Tests should pin down several things. An exception in the worker must resurface after the wait. `Esperar` must leave the stop flag unset and be a no-op once joined. Calling it from inside the worker must throw. Without `con2`, the search must still run on the first connection.